Deleting a refund voucher removes whatever unposted lines of that number exist when the delete runs. This includes lines another workstation changed or added after this window read the voucher. The delete should go through only if every line is still exactly as shown. Otherwise the operator should get a reason and nothing should be deleted.

Right now ToolButton2Click requeries ADOQuery2 if it is active. Inside the write it calls refund::DeleteVoucher with just the voucher number. That function issues a blanket DELETE of the rows for that snum with rmark = 0, then checks that the count for the snum is zero. So a line someone edited, or added unposted, after this window's read gets deleted silently. The only refusal is kPostedNoDelete, and it is reported for any leftover line. I want the delete bound to the rows the operator actually sees. I'll reload the voucher's lines first with ReloadLines so the grid shows what is stored now. Then I pass ADOQuery2 to DeleteVoucher, which deletes each row through the data set with the extra condition rmark = 0. That also catches a row changed meanwhile, which the old WHERE clause never did.

DeleteVoucher now returns a QString: empty on success, kPostedNoDelete when a line is posted, or the data set's NotDeleted text otherwise. The caller puts that in refusal_ and throws so the transaction rolls back. The emptiness check no longer needs Active(), because ReloadLines is called whenever the voucher is shown. That probably leaves the query open, but it still needs a look. Tests should cover these cases:
- a concurrent edit refuses the delete and leaves every row in place
- a concurrent unposted insert refuses it
- a line posted meanwhile gives kPostedNoDelete
- an untouched voucher is fully deleted